The hand-run benchmark compares the cost of bringing phone-made Display P3 movies to 8-bit planar RGB against their BT.709 twin, both whole and in bands. Stills and GIFs are covered, but JPEG output is not: a JPEG takes Y'CbCr, so the twin goes straight through as decoded while the P3 movie still needs its colour steps and a conversion to JPEG's Y'CbCr. That cost goes unmeasured today. Add that pair to the same alternating runs and report, so the JPEG path's cost for P3 material can be weighed like the others.

Today every step in the benchmark converts to AV_PIX_FMT_GBRP, which is hard-coded in two places: the PictureBands constructor and the target format passed to filter.build. The twin steps hold an empty chain. The code swaps that empty chain for "null" wherever it reaches setColours or FrameFilter::convertingAfter, so the empty string really means "the scaler's conversion alone". The order of the runs is a literal {0, 1, 2, 3}, tied to exactly four steps.

The JPEG comparison needs two things the struct cannot express. The first is a target format other than planar RGB, here AV_PIX_FMT_YUVJ420P. The second is a twin that gets neither colour steps nor anything else, because it is taken as decoded. I add a format member to Step that defaults to AV_PIX_FMT_GBRP, so the four existing entries keep converting to planar RGB unchanged. I use step.format in both the PictureBands construction and the build call.

For the chain, I stop translating "" into "null" inside timeStep and pass step.chain straight through. The existing twins then spell "null" out, which also reads more honestly than a magic empty string. The JPEG twin uses "" to mean no steps at all. I still need to check how setColours and convertingAfter treat an empty chain. Probably "" means nothing is prepended, and the scaler then has little or nothing to do for a picture already in the decoded layout. If either function rejects "", the JPEG twin will fail to build, so I have to confirm this before trusting its figures. I run both JPEG steps in bands, since that is the comparison asked for. The header comment also has to say that the last pair measures the P3 movie's whole way to JPEG's Y'CbCr against none.

The order vector has to follow the number of steps rather than a literal list. Otherwise the two new steps would never run, and their nanoseconds and cpu vectors would stay empty. I fill it from steps.size() so the alternating runs cover all six. I also need to look at the reporting after the loop. If "over the twin" pairs each P3 step with the step before it, the new pair fits, because the JPEG twin sits directly before the JPEG P3 step. If the reporting assumes four steps or fixed indices, it needs the same treatment.

There is no automated test, since the benchmark is run by hand. A run should print six rows with non-zero pixel counts. The four original rows should agree with earlier runs within noise, which shows that the default format and the explicit "null" changed nothing. The JPEG twin should come out near zero ns a pixel, and the P3 JPEG row should show the colour cost plus the conversion into YUVJ420P.